The service caps open connections per client address, but nothing caps the total. Many addresses, or many idle keep-alive connections, can push the process toward its open-file limit. Once there it cannot accept anyone. I want an overall cap, settable on the command line as --max-connections, with a sensible default that never exceeds the open-file limit. When the cap is reached, an idle connection should make way so a new client is still served.

Today parse() accepts --max-connections-per-client, range 1 to 1000000, into o.limits.maxConnectionsPerClient. It also takes --idle-timeout in seconds. No option bounds the total, so connections can pile up until the file-descriptor table runs out. I'll add --max-connections with the same 1 to 1000000 range, feeding a new o.limits.maxConnections field. The usage text gets it in the synopsis and a help line: default 8192, at most the open-file limit. The limits struct needs the field and its default. Wherever connections are accepted probably needs a look, to clamp the value against the process's file limit and to enforce the cap.

I'd rather evict the connection that has waited longest for its next request than refuse the newcomer with a 429. Refusing would let idle keep-alives lock out fresh clients. The per-client cap already uses refusal, because that targets one noisy address. The test extends connectionsPerClient with a row using --max-connections 4 and --idle-timeout 120. The long idle timeout rules out ordinary idle expiry as the cause. The fifth request from 127.0.0.1 should get 200, and the first held socket should go unconnected within the timeout. A request from another address should still be served afterwards. An edge case is a cap with nothing idle to evict; that path needs a deliberate answer, probably refusal.